The command-line tool can decode, show and export a project, but it cannot judge it. Users need to see the acceptance check for the ticked members in the beam and slab lots from the command line, in text or JSON. That check covers statistics, verdicts, limits and sample sizes. The command is invoked as `evaluate`, and users must be able to set how many readings of a single-point member form one bar.

The CLI dispatches through the table that commands() returns. Each entry has a name, a usage string, a one-line description and a runner. The table currently has show, txt, csv and so on, but no evaluation. I am adding an "evaluate" entry between show and txt. Its usage is "evaluate FILE.gj [--json] [--points-per-bar K]". The description says K ranges from 1 to 5 and overrides the project's own setting. The entry points at trellon::cli::runEvaluateCommand, which is declared in the command header next to the other runners. The text output lives in its own summary source. It prints each lot's samples, the values beyond the limit and the sample sizes, then one line per member.

Registering the command in the same table keeps help and usage consistent for free. A separate dispatch path would not. The runner still has to reject K outside 1 to 5. Tests on the bundled sample should pin several things. The JSON should report pointsPerBar as 1 and list exactly two lots, beam then slab. The members listed should be the ticked members whose number starts with '1' through '4'. The first member's mean, sd, min, max and characteristic value should match a recomputation from its readings.